Each report page defines its own private helpers for formatting numbers. The earth-pressure coefficient page uses `angle` and `factor`, another page has `f4`/`a2`, others have `n3` or `m3`. They all wrap the same few masks: two decimals for angles, four for trigonometric factors, three for lengths and values. This duplication lets the pages drift apart and hides which convention a figure follows. I want these shared number conventions defined once for all report pages. Every page must keep printing exactly the same text as it does today.

Right now this page sets up two helpers in its anonymous namespace. `angle(float)` formats with the mask "0.00". `factor(double)` formats with "0.0000". `printCoulombBlock` and `printSeismicBlock` use `angle` for φ, δ, β, θ and, in the seismic case, θk. They use `factor` for every cosine and sine term in the fractions: c0 through c4, s1 and s2. Other figures call `formatNumber` directly with their own masks. These are the coefficient K with "0.000", Kv with "0.00", and the seismic prefix a1 with "0.00".

The helpers themselves are fine. The trouble is that the same two masks are written again elsewhere under other names. Another page has `f4` in both double and float overloads plus `a2(float)`. Other pages have `n3` or `m3` with "0.000". Nothing ties these copies together, so a change to one page's convention would quietly leave the others behind.

My plan is to put the shared formatters in the `report` namespace, next to `printBlankLines` and `round4`, and declare them in the report page-conventions header. There will be `n3` in double and float overloads, `f4` in double and float overloads, and `a2(float)`. This page then includes that header and brings in `report::a2` and `report::f4` with using-declarations, replacing its local `angle` and `factor`. I am choosing the names already used by the other pages, `f4`/`a2`/`n3`, over this page's `angle`/`factor`. They describe the mask rather than the quantity, which fits a set of conventions shared across pages. I will leave K, Kv and a1 alone. They use different masks and are one-offs here, so routing them through a shared name gains nothing.

Overload resolution needs care. `factor` accepted only double, and every value passed to it here is a double computed with `std::cos`/`std::sin`. So the double overload of `f4` is the one chosen and the output is identical. `a2` takes float just as `angle` did, so the input angles go through unchanged. In the other direction, one page's `n3` accepted only double, so float arguments were widened before formatting. Giving that page the new float overload could change how a float like `Xn` is rendered. For that page I will keep the widening behaviour under a separate name, `n3Widened`, which always goes through the double path. The page that used `m3(float)` can switch to `n3`, because the float overload keeps its behaviour.

The other pages need matching edits. Each one loses its local definitions and gains a using-declaration for `report::f4`, `report::a2`, `report::n3` or `report::n3Widened`. On the opening page, every former `n3` call becomes `n3Widened`. The header has to declare all six functions. The implementation file needs to include the number-text header for `formatNumber`. I should also check that no page still has a leftover local helper with the same name, because that would make an unqualified call ambiguous.

Tests should confirm that the printed text is unchanged character for character. For the Coulomb block, that means both the φ < β branch and the longer one. For the seismic block, that means both sides of the `beta + thetaK > phi` comparison. A golden-output comparison of a representative page would catch any shift in decimal places. It would also be worth a targeted test that a float value printed through `n3` and through `n3Widened` matches what each page printed before. Non-finite inputs should still throw inside `formatNumber` as before, since the new helpers only forward to it.